The test files under image_provider_test each define a constant for Go's sample image folder with the same name but different folders. When the sources are compiled together in one unit, the definitions clash or become ambiguous. Each file's constant needs a distinct name.

Right now this TIFF test defines KGoImages inside image_provider_test's anonymous namespace, pointing at the golang.org/x/image testdata folder. Another opening test defines a KGoImages in the same namespace, pointing at the Go 1.19 standard image testdata. Normally the anonymous namespaces keep them apart. If the test sources are merged into one translation unit, probably in a unity-style build, both names land in the same scope. Then they redefine each other with different paths.

I could wrap one file in its own namespace, as I'm doing for the undo store test. But here it is clearer to say which folder each constant means. So this one becomes KGoExtendedImages and the other KGoStandardImages. The paths stay exactly the same. Every use in the GoTestImagesMatchTheReferenceDecode loop needs updating: both the open call and the reference decode. No new test is needed. The existing comparison against the platform decoder must still pass, and the merged build must compile.